The output limiter's check that every sample lies within range runs only as a baseline build. That baseline's vector lanes lack 32-bit min/max, so the check is slower than it needs to be. The check should also get an AVX2 build, picked at run time on CPUs that support it, with identical results.

Today AllWithin in LOutputLimiter's file is a branch-free loop. It folds std::min and std::max over the int32 samples so the compiler can vectorise it. The baseline target's vector lanes have no 32-bit minimum and maximum, so that vectorisation is weak. The stretch kernels already solve the same problem with a file-local SV_CLONES macro, which emits target_clones("avx2", "default") when SV_STRETCH_AVX2 is defined and ThreadSanitizer is off. Rather than copy that macro again here and in the sample converters, I am moving it into a shared core/TargetClones.h. The stretch kernels, PcmToInternal/InternalToPcm and AllWithin will all include it. The header has to carry the same guards, including the TSan exclusion, because the TSan runtime is not up when the loader runs the resolvers.

AllWithin is pure integer min/max, so each element gets the same operations in either build and the result cannot differ. The stretch file's own macro definition has to go, or it would clash with the shared one. A test should check AllWithin's boolean against a scalar reference. It should cover values at lo and hi exactly, one sample just outside either bound, and n of zero, with lengths that are not multiples of the vector width.